The start-up tests still reach for real services. The helper that starts a headless shell sets the local server to any free port but leaves the model server at its default. The extraction-worker test passes empty options, so it uses the default local server port and the default model server as well. A developer machine that runs a real model server, or holds the real port, can then affect the tests, or the tests can hit it. Every test start-up should stay off the real ports: a free local port, and a model server address where nothing listens.

Today `start()` builds a `StartupOptions`, sets only `local_server_port = 0`, and hands it to `setup`. The model server is whatever the default is, probably the real local address. `ExtractionWorkerSendsItsEventsThroughTheApplication` calls `setup(app, {})`, so it does not even get port 0 and can bind the real local server port. The model-server test sets both fields by hand. The net effect is that background work started by `setup`, such as the extraction worker or tool calls, can reach a live model server or collide with a running instance. Results then depend on the machine.

I want one place that says what "test options" means. So I'll write a `test_options()` helper that returns options with `local_server_port = 0` and a model server of `http://127.0.0.1:` plus `testing::closed_loopback_port()`. That port is free, so nothing listens there and connections fail fast. `start()` and the extraction-worker test capture it in their lambdas. The model-server test starts from `test_options()` and then overrides `model_server` with its own address, which keeps its assertions on `program_model_server()` and `tool_model_server()` as they are. I could set `options.model_server` separately in each test instead, but that repeats what already drifted once: the extraction test was missed.

The harness tests get the same treatment through `--model-server`, next to `--server-port`. Those tests run the binary, not `setup`, so they need the flag rather than the helper. The key thing to pin down is that no start-up test builds default options any more. The model-server test must still see its explicit address win over the helper's default.